Several report source files each carry their own copy of the same ASCII '0'–'9' character test, and some use it under the vague name isDigit. We want one shared definition so the copies cannot drift apart and readers do not mistake it for a Unicode-aware digit check.

In ReportCellText, isPlainDecimal checks the whole part and the fraction with a local isDigit. It accepts only the code units from '0' through '9', so other Unicode digits are rejected. DateTextReader and ValueConversion each define an identical isAsciiDigit. I am moving that function into one shared reports/AsciiDigit.h, including it in all three files, and deleting the local copies. I am using isAsciiDigit rather than QChar::isDigit because the C-form decimal check must stay ASCII-only. Swapping in the Unicode-aware test would quietly start accepting digits from other scripts.

While I am at it, I am renaming helpers whose names hide their meaning. ValueConversion's isBlank becomes isBlankOrNoBreakSpace. The connection-string parser's isBlank becomes isSpaceOrTab. The token test in the format section writer becomes isDigitPlaceholder, so no local isDigit is left to be confused with the shared helper. None of this should change behaviour. Tests should confirm that isPlainDecimal still accepts "-12.5" and rejects "12.", ".5" and strings that contain non-ASCII digits.